The card view should be able to show a tool tip naming the colour area under the pointer. Today the layout cannot say which area, if any, holds a given point. The answer must be reliable at area edges, in the gaps between areas, on the strip with no areas, on a turned card, and for a slanted or back-to-front outline.

CardLayout keeps a list of areas, each with four corners, and it can rebuild that list from the card's corners and its Turned flag. It has no way to take a point and find which area holds it, so the view has nothing to build an area tool tip from. I want a free function that tests whether a point lies in a four-cornered shape, and a layout method that returns the index of the first area whose shape holds the point, or -1. I use a ray-crossing test rather than checking the sign against each edge. A sign test would tie me to one winding and to convex shapes. Crossing a ray to the right works whichever way the corners run, and a shape that is not convex counts by the even-odd rule. Each edge counts its lower end but not its upper one, so a ray through a vertex is counted once. Points on an edge must count as inside. I catch these first: the cross product is exactly zero and the point lies within the edge's bounding box. This also covers horizontal edges, which the crossing step skips.

The tests use the K7 upright layout. A point in the middle of area 9 and one of its corners must give 9. A point just inside its right edge must give 9 too. Points between columns, on the strip without areas, and far outside must give -1. On the turned layout, area 9 must be found at the bottom right. For the free function I use a diamond and check its centre, a point on an edge, two points outside, and the same diamond with its corners reversed.